When saving a plate file fails, the error message only says that the file could not be created, written or closed. It never says why, for example a missing folder or a full disk. The message should add the system's reason, the way other file writers in the program now do, so users can fix the cause.

Today SavePlateFile renders the block and hands it to AtomicFile. When that fails it switches on file.Result().step. Open gives kMsgCannotCreateFile, Close gives kMsgCannotCloseFile, and every other step falls back to kMsgErrorWritingFile, each set through SetMessage. The AtomicFile result already carries an error code, but it is thrown away, so a save into a missing folder reads the same as one refused for any other reason. The export, report and printer paths are gaining WithWriteFault, which appends the system's explanation to a resource string. I want plate saves to read the same way.

I'll keep the switch but have it only pick the message id, defaulting to kMsgErrorWritingFile. Then I build the text once, from GetResString(id) and file.Result().error, and assign it straight to *message when message is non-null. The FileStep::None case still returns true before any message is built. The existing test that saves to /nonexistent-folder/x.plt needs updating. It should expect string 3104 followed by " It cannot be written: ", strerror(ENOENT) and a full stop.